Our test helpers render driver instructions and published values in several incompatible ways. The command bench's instruction listing just calls toString on each argument, so a byte frame with a carriage return, a bool and the string "true" all look alike. The chunked-run test has its own typed formatter, and the wrench command test percent-encodes bytes in brackets. Expectations are hard to read and can hide type mistakes. I want one shared description in which every value carries its type and bytes are escaped readably. Tests also need to find a timer by its interval on any object, not only on the bench's command.

Right now CommandBench::instructions builds each line from the instruction name, its timeout and key=value pairs using QVariant::toString. That discards the type: a uint 3 and a QString "3" print the same, and a QByteArray frame prints raw, so a trailing "\r" disappears into the line. Meanwhile DChunkedRun has a private describe(QVariant) with its own escaped and describeDouble helpers, and the wrench test writes a third format with percent encoding. Three formats for one job is the actual problem.

I'll lift the formatter into the shared bench file as a free function next to drainEvents. It turns maps into {key:value,...}, doubles into QString::number with 'g' and precision 17, byte arrays into escaped text (printable ASCII except backslash kept, everything else as \xNN in two hex digits), an invalid variant into "invalid", and anything else into typeName(value). I switch on userType() rather than the deprecated type(). Dropping describeDouble's explicit NaN branch probably costs nothing, since QString::number should already give "nan", but I'd like a test to confirm that. The escaping helper stays file-local in an anonymous namespace; only the describing function is exported.

The timer search in CommandBench::timer only walks the command's children. Other tests need the same lookup on a different owner, so I move the loop into a free function that takes a const QObject* and interval, and let the member delegate to it. The behaviour is unchanged: the first child timer with a matching interval, or nullptr if none matches.

Callers have to follow. DChunkedRun drops its describe(QVariant), escaped and describeDouble, plus the cmath include, and uses the shared function for frames and published updates. Its list branch goes away, so I still need to check whether anything published there is a list. The wrench test's describe uses the shared function too, and its expected strings become typed, such as bool(true), QString(lock), uint(3) and frames ending in \x0d. Tests should pin down the byte escaping of CR and NUL, nested maps, and the typed scalar output.